The read-head panel manages its own spot beside the disk and grows the zoom area by itself. A new construction panel (Strg+K) also has to sit beside the disk, and it needs to tell screen readers about every step. So panels beside the disk should be shown one at a time, sharing that space and the growth of the content. Other tools also need a way to announce text to screen readers.

Right now TReadHeadTool places its panel at a fixed designed rectangle and hides it. On toggle it shows the panel and widens the zoom's designed size by a fixed growth, measured from the size it remembered at construction. If a second panel did the same, each would remember a different base size and they would overlap at the same spot. So I want TTeachingTools to own one TSidePanels built on the zoom area, reachable through sidePanels(). Each tool registers its action, its panel and its width there, and the side panels handle placement, visibility and the zoom growth. Showing one panel should probably uncheck the others.

The announcer is private to TTeachingTools and is only used for the cycle check in showTable. The construction view must announce each step the same way, so I add a public announce() that forwards to m_announcer, and showTable calls it too. The read-head tool loses its own placement and size handling. A test should pin down that toggling one panel hides the other and that the designed size grows by the shown panel's width only once.